Dice expressions can only describe a roll. They cannot say what the roll is measured against. Tables need to write "1d20+5 vs 15", "1d20 vs <=8" or "2d6+3 vs 2d6+1". Such an expression should keep its target or opponent through comparison and through canonical text. That text must parse back to an equal expression, and the part after "vs" needs to be shown on its own.

Today an expression is only its terms. operator== compares a.terms == b.terms, and CanonicalText walks the terms, writing a '-' before negative ones and a '+' between the others. The struct now carries an optional target condition and an opponent's terms. If equality and the canonical text still look only at terms, "1d20 vs 15" would equal plain "1d20" and would print without its target. Round-tripping would break. So equality must also compare target and opponent. I pull the term-joining loop into a helper so the same code writes both the roll side and the opponent side.

For the target I print a bare number when the comparison is >=, since the parser treats a bare "vs 15" as at least 15. Otherwise I use ConditionText, giving "<=8". VersusText returns that or the opponent's terms, and it is empty without "vs". CanonicalText appends " vs " only when versus() holds. RollSide and OpponentSide give each side alone, probably for rolling and for the odds code. Tests should pin the round trip for all three forms, the bare-number spelling of >=, and that "1d20 vs 15" differs from "1d20" and from "1d20 vs 16".